When a target file size is set and shooting data is kept, the size preview does not match the real run. The run carries the kept EXIF block into the file, but the preview leaves it out. The preview should count that data too, so its size estimate matches what the run produces.

Right now previewEncodeChoice returns EncodeChoiceOf(o) directly once the size target applies to the chosen or kept extension. That choice has no EXIF attached, so the size search in the preview works against pixels alone. The actual run embeds the kept shooting data, and for small targets those extra bytes can push the result past the target. I'll build the choice, and when o.keepExif is set I'll fill c.exif from ResultExif(currentSource, o.keepGps), which needs the exifcopy header. This reuses the same helper the run probably uses, so GPS stripping follows the same rule, instead of estimating the overhead separately.

ResultExif is probably meant to give only the EXIF block, with no ICC profile or XMP, so the preview does not overcount. The test asserting that results carry neither icc-profile-data nor xmp-data pins that down. A preview test comparing the estimated size with and without keepExif against a real run would also help.